The readable-text form of a four-character code lives among the identifier helpers as a logging function. It is marked weak because the view framework defines one with the same name. I want it to sit with the other four-character-code functions under its own unambiguous name, so programs that link both libraries no longer rely on a weak-symbol workaround.

Today the identifiers code has two CC overloads. One is weak and renders a code as text: it skips leading zero bytes and blanks each byte outside 33 … 127. The other packs up to four characters into a code. The packing duplicates the constexpr FourCC, which already truncates. The rendering duplicates FourCCString except for the blanking. So I drop both and add a function beside FourCCString that calls it and then blanks the out-of-range bytes. That keeps leading-zero skipping in one place and removes the name clash. Callers of CC elsewhere probably need switching to FourCC or the new function, and that still needs a look.

The test moves next to the FourCC tests. It should pin down that leading zeros are skipped, that an embedded zero becomes a blank, that 0xFF becomes a blank while 127 is kept, and that a long name is cut to four characters.